When a source file is overwritten by a copy that has the same size and the same last-write time as before but different contents, a build using the build record (TARVO_RECORD) thinks nothing changed and skips the rebuild. It should notice the new contents and rebuild.

With a record, the tool seems to trust a file whose size and last-write time match what it recorded. It looks at content only when those differ, or when times otherwise mislead. A Windows `copy` keeps the source's last-write time. So if I give same.c a time that probably matches what a.c had when it was recorded, and the same byte count but different text, the record sees no difference and stays "up to date". I still need to confirm how the earlier steps set a.c's time. The file's change time, unlike its write time, is updated by the copy. I plan to store it in the record with size and write time, and treat any mismatch as a reason to re-read the content.

Hashing every file on every run would also work. But it throws away the cheap check the record exists to give. A change-time mismatch should only trigger the content comparison, not force a rebuild. That way a bare attribute change or touch with the same content still reports up to date, which the earlier assertions in this test depend on. Records written before this field existed need sensible handling, probably by treating the missing value as unknown. The test should copy a same-sized file with the same write time over a.c, then expect a full rebuild.